When the program is installed as a package, the spreadsheet reader helper no longer lives beside the executable, so reading price workbooks fails. The program should find the helper in the package's own library folder. A build or portable copy should keep working as it does now, and the helper must never be picked up from PATH.

Today XlsReader::Default builds the helper path as the application directory (or the current directory when there is no QCoreApplication) plus "/kkt-xls-reader", with a 5000 ms limit. That holds for a build tree or a portable copy. In an installed layout the helper probably sits in a separate library folder, so the path points at nothing. Other places already resolve install versus portable locations through FileLocations, and ports and settings now use it too. I'll use the same header's InstalledHelperFolder(folder) for the installed location.

The rule: take the copy beside the executable if it exists. Otherwise take the installed one if that exists. If neither exists, fall back to the beside path, so the error names the familiar location. I deliberately avoid resolving a bare name through PATH, because an unrelated program with that name must not be handed the user's workbooks. Tests should pin all three cases: beside present, only the installed copy present, and neither present. The timeout stays at 5000.